The machine-settings tool that an installation runs only ensures the update reminder time and, optionally, the update key. It does not record which program version is installed. The machine hive should also carry the version that was built, so anything reading machine-wide values can tell what is installed.

Right now main opens the machine hive key. It creates "NextUpdateTime" as 0 only when QueryDword fails, so a user's "remind me later" survives reinstalls. When an argument is given, it then stores the update key. Nothing writes the installed version, which means the hive cannot say which build put these values there. The version has to be refreshed on every run, unlike the reminder time, so a query-then-create pattern would be wrong here. Every run should simply call SetString for "AppVersion" with TARVIX_APP_VERSION. If that fails, main returns 1, matching how the other failures are reported.

I put the write before the argc check so that it happens whether or not a key file is passed. The build probably has to define TARVIX_APP_VERSION for this target, so the build setup needs a look. The header comment should say the version is the one built. A test should check that "AppVersion" is overwritten on a second run while an existing NextUpdateTime stays as it is.